The table of refused-file cases in the persistence test is hard to read and to keep formatted. Each case wraps its edits in doubly nested braces, a list of pointer-and-value pairs, even though nearly every case changes just one member. Those nested braces also sit awkwardly next to the JSON type's own initializer-list constructor, which makes the entries fragile to write. I want each case to read as a flat line: what it is, the member, its new value and the expected message, with a second edit only where a case needs one. Coverage and messages must stay the same.

Today each RefusedCase holds a name, a std::vector of pairs (a JSON pointer string and a new Json value) and the expected message fragment. The loop parses kValidFile, applies every edit in order and then checks the refusal. A value equal to kErased, the discarded Json, deletes the member instead of setting it. Almost every entry has exactly one edit. Only three have two: "aggregation cycle", "unknown container type holding unknown feature types" and "container type with another parent". So every line pays for a vector it rarely uses.

The real friction is the braces. Writing {{pointer, value}} for a vector of pair<string, Json> puts brace-initialization of a std::pair right next to nlohmann's Json, which also takes braced initializer lists. The reader has to work out which braces belong to the vector, which to the pair and which might be read as a JSON array or object. It is probably also why the entries break up awkwardly under the formatter. I would rather not lean on overload resolution through three levels of braces.

A variadic helper or a second constructor could keep the vector. I prefer plain aggregate members instead: member and value for the edit every case makes, and then expected. After those come secondMember and secondValue, defaulted to an empty string and nullptr. Putting expected before the optional pair lets single-edit cases stop there and use the defaults. The two-edit cases just add two trailing fields. With no nesting, each value is one Json initialized from a scalar, a Json::object(), a Json::array(...) or kErased, so there is nothing to disambiguate. The cost is that a three-edit case would need another field, but nothing in the table needs that.

The loop then walks a braced list of two pairs built from the first and second edit, skipping any whose pointer is empty. I need to check that this skip cannot hide a real edit. An empty JSON pointer names the whole document, but no case ever edits the root, so an empty string can safely mean "no edit". The order stays first edit, then second, as before. This matters for "container type with another parent": type is set before superType, and for the unknown container case, the container type before the feature type. The kErased path still erases through parent_pointer() and back(). The default secondValue of nullptr is never applied, because its pointer is empty.

While flattening the table I also keep the "feature aggregating itself" entry separate from "aggregation cycle". In the new layout the cycle case's second edit follows its message on the same line. That makes it easy to misread where one entry ends and the next begins, so I check that each entry keeps its own name, edits and expected text.

The test itself keeps pinning the same things. Every case must still be refused, and its message must still carry the place (for example containers[0].features[3].attributes.Main) and the reason. The single-edit cases must apply exactly one change, and the three two-edit cases must apply both. I check that no expected string changed in the rewrite and that no case was dropped, since a silent loss would only shrink coverage without failing anything.